Point_scan is going to write a VCF next to its report, and an aligner's BAM will be compared with the package too. Right now there is no single FASTA that matches the genome the alignment results describe. Below genome scale the chromosome files hold only part of each chromosome, so nothing exists to check those outputs against. The bench package should include such a reference, covering exactly the positions of the alignment results.

Today the bench package builds chromosome files with `write_chromosome_files`. It writes genome.fa and the per-chromosome files, which hold a `fraction` of each chromosome, padded and placed at the scanners' offsets. At a reduced scale those files do not match the genome positions used by the alignment results. A VCF or BAM checked against them would be checked against the wrong sequence. Padding or trimming genome.fa would break the scanners that depend on its layout, so I want a separate file, Desktop/reference.fa. It covers genome positions 1 to `positions`, one record per chromosome, and each record is named the way the region files name it.

For each chromosome I write min(sequence_length, positions − offset) bases. I stop at the first chromosome with no bases left, which assumes the chromosomes are in offset order. That order probably needs a look. The function returns the number of bases written, so the generator can record it as `reference_bases` in the manifest. A test should check that the record names are correct and that the last record is cut at `positions`.